The demo project the generator writes has two gaps. The register's map view has no basin picture, because the demo's db/ folder holds only the databases. And when the normals window is switched to precipitation, the demo's four climatological stations are not listed with their rain the way real data would be. The demo should carry the register's basin map and its world file into db/, and the precipitation normals should list every climatological station with plausible yearly totals. The demo exists to show the program working, so both views need to work out of the box.

Right now GerarDemo reads the register's SQL script before it writes anything, fills the four databases, closes them, and renames the new files over the old ones. The only files it leaves in db/ are those databases. The register's map view reads a picture and a world file from the register's own folder, so in the demo it finds nothing. The repository's demo register already has a map drawn from the same real Carinhanha reaches. Copying that map is simpler and more honest than having the generator paint a second basin picture the way it draws the station bitmaps.

I'll give GerarDemo a fourth parameter, the path of that map. The world file is taken from beside it: the same folder and completeBaseName, with a .bpw extension. I follow the pattern the script already uses and read both files up front, before anything is written. I also check that the bytes decode with QImage::fromData. A path that is missing, unreadable or not a picture then makes the call fail while the earlier demo is still intact. A missing world file should fail the same way, which probably holds because LerArquivo throws EInOutError on a file it cannot open; I still need to confirm that.

The two files are written as db/mapa_total.bmp and db/mapa_total.bpw after the databases are closed, just ahead of the rename loop. An empty path skips the map entirely, as an empty script path already skips the register data.

The second gap is the climatology. The normals window lists precipitation through the rain stations, and those have their names in capitals. The demo's climatological stations are named in mixed case ("Fazenda Santa Rita" and so on), so probably the window's lookup does not match them, and they drop out of the list or show no rain. I'd rather make the demo fit what the window actually does than bend the window around invented data. So the four names become capitals, with their altitudes and rain shares unchanged. The readme text describing the stations changes to say they are named in capitals, and it gains a paragraph on where the map comes from. That paragraph also says the shading around the reaches only suggests the basin and is not a surveyed boundary.

Other callers have to follow. The command-line tool takes the map as an optional fourth argument, falling back to a build-time default for the repository's map, and its header comment should say the world file sits beside the picture. The test fixture passes the repository map as well.

Tests should pin down three things. First, the regeneration test that compares db/ before and after a broken script now expects six files rather than four. Second, a new test drives TNormais as the main window opens it, at 2009. It chooses "Precipitação", checks that the variable type is 70, and then for 2009, 1981 and 1995 checks three things. The station list must have as many entries as ListarEstacoesClimatologicas returns, and with every station checked, the grid must have one row per station plus a header. Each row's twelve monthly cells must exist and sum to more than 500 mm, a weak floor for a basin of about 1,100 mm a year. Third, a bad map path, or a picture with no world file beside it, should leave the earlier demo byte for byte as it was.